The per-player field in tplr called `flag` says nothing about what it holds. It is the ready marker that the room window sets from message 0x05, and readers of the player record, the field reset and the slot tests cannot tell that from the name. Give it a name that states its meaning. Seating and reset behaviour must stay exactly as it is, and the slot tests must keep covering it.

Right now tplr carries `uint8_t flag = 0` with only the comment "set by the room window". ResetPlayerField clears it to 0, together with the field string, the CellLayerGrid and PlayerState. The slot tests set it to 1 and then check that a reused or reset record reads 0 again. The value is the ready state from message 0x05, so I am renaming the member to ReadyFlag and noting the message in its comment. That matches how SlotValue already documents message 0x04.

This is a pure rename, so no behaviour changes: the default stays 0, and reset still zeroes it. Every use has to move with the rename. That means the struct, ResetPlayerField, and the two slot tests (the reused-record test and ResetPlayerFieldUsesTheCurrentGeometry), which set and check the member. The room window code that writes the value probably also uses `flag`, and I still need to look for it. A leftover use will fail to compile rather than misbehave silently, so the build will find any I miss. I am not adding a new test. The existing assertions already pin down what matters: a dirtied ReadyFlag reads 0 after a seat reuse and after ResetPlayerField, alongside the other cleared state.